The code that checks a received project package and files it into the received-project library keeps its own private helpers. It has an ASCII lowercasing routine, a hand-written create-write-fsync-close loop, and a call to the transfer layer's own disk-sync routine. The instance source store and the transfer protocol carry near-identical copies of the same code, so the copies can drift and each one has to be fixed separately. The receiver should fold identities and flush files the same way the rest of the plug-in does, with no change to what gets filed or when it counts as committed.

Today `ProjectReceiver` does three low-level jobs itself. `lowerCase` maps A–Z to a–z for the artifact id and SHA-256 before filing, and again in `findReceived` when it builds the folder path. `writeFileDurably` opens the description's `.partial` file with `O_CREAT | O_EXCL`, loops over `write` while retrying on `EINTR`, calls `fsync` once the writes succeed and reports whether the writes, `fsync` and `close` all succeeded. The package copy and the final commit both call `syncToDisk` from `transfer/DurableFiles.h`. The instance source store has its own `writeAll` and open loop, and the transfer protocol has its own `toLower`. That makes three folding routines and two write loops that should all agree.

I want one case-folding routine and one durable-file layer for the whole plug-in. The durable-file layer belongs with the platform code next to `RegularFile` and `BoundedFileRead`, not under `transfer/`. Folding becomes `foldedAscii` from `model/AsciiFolding.h`, which the other two files adopt as well. Flushing becomes `flushPath` from `platform/DurableFiles.h`. The exclusive create, write and flush of a new file becomes `writeNewFileDurably`, which takes the mode explicitly, so the receiver keeps its 0644. The move to `rename` becomes `renameEntry`. With that in place the receiver needs none of `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. `ScopeExit` moves from `session/` to `model/` so the receiver doesn't depend on session code. The header of validation functions is now `TransferChecks.h` in place of `TransferFunctions.h`. The receiver also includes `RandomHex.h`, which probably supplies whatever random name the temporary folder gets; that still needs a look.

I could keep a thin local wrapper around the new calls, but that would leave the receiver with its own contract again. Calling the shared functions directly is simpler. `flushPath` takes a last-link policy. For the copied package and for the temporary folder, the two paths whose contents must reach the device before the folder is renamed into place, I pass `LastLink::refuse`. That way a symbolic link in the last component is probably not flushed as though it were the real entry. The library folder flush after a successful move keeps its best-effort `(void)` and uses the default policy, since a failure there only risks a power-cut loss that a resend repairs.

The description save collapses into one condition: `writeNewFileDurably` on the partial path and then `renameEntry` onto `transfer.json`, with one failure message if either step fails. I must keep the short-circuit, so that no rename is attempted after a failed write. The old code got that from `if (saved)`, and `&&` keeps it. Folding has to stay limited to A–Z. Other bytes pass through, and `isUuid` and the SHA-256 comparison still reject anything malformed. I'll also add a short comment on `copyFileDurably` saying why the copy is flushed before the folder is named.

The other users have to move in step. The source store's `foldedHex` switches to the per-character `foldedAscii` and its copy write moves to the shared durable file type. The protocol folds header names the same way. The file formerly named `TransferFunctions.cpp`, now `TransferChecks`, folds manifest fields through `quillmere::foldedAscii`. Every include of `session/ScopeExit.h` and `transfer/DurableFiles.h` needs updating, and `isPrivateIPv4`, which leaves the checks file, has to land wherever its callers can still reach it.

Tests should pin the following:
- An upper-case artifact id and checksum are filed under a lower-case folder, with lower-case values in the description.
- `findReceived` finds that folder when given the id in upper case.
- The description still has CR LF endings with a trailing CR LF.
- A `.partial` file that already exists makes the save fail with the description message instead of overwriting it.
- A resend of an existing project still takes the `targetExists` path.